The simulated bus parts each keep their own register byte array, their own `peek` that returns the byte or -1 past the end, and, where nothing is measured, an empty `advance`. The generic register-file part (used for the DS3231 power-on bytes among others) repeats all of this. Consolidate that boilerplate so each part only describes how it behaves. `peek` and reset behaviour must stay the same.

`register_file_model` derives directly from `device`. It holds a private `regs_[capacity]` with `capacity` 32, and clamps `count_` to that capacity. It overrides `advance` with a body that only voids its arguments, and implements `peek` as `reg < count_ ? regs_[reg] : -1`. The MPU6050, QMC5883L and HMC5883L models carry the same array-plus-peek pattern and hand-written zeroing loops. I want a templated base over `device` that owns `regs_[N]` and the mapped count. It makes `peek` final, so every part answers it identically, and offers a helper to clear the registers. `advance` becomes a default no-op on `device`, so parts that never measure simply drop their override.

The capacity has to be a namespace-scope constant, because a nested static member cannot be named in the class's own base-specifier. I pass `count` to the base, which clamps it to N just as `count_` is clamped, so `peek` stays equivalent. `read`, `write` and `next_register` still use `count_`, so I keep that field. Tests should pin down that `peek` returns stored bytes below the count and -1 at or past it, including when the count exceeds 32. They should also check that `read` past the count still returns 0x00.